Two paths around a crash or a lost server still treat a person's half-finished work badly. If the program is killed while an amount box shows text it cannot read (typing "1.234,5" leaves "1,234,5"), the restart should still recover everything. That means the date as typed, the other values, and the bad amount kept as its text, with one message that names it. Separately, if the server goes away while the start asks "Deseja preencher os dados da entidade?", answering "Sim" ends the program with exit code 1. It should show the failure and carry on with the session open.

Opening a data file already copes with values it cannot read. An amount such as "1,234,5" or "12,3,4" keeps its text and counts as 0, an impossible date stays empty, the rest opens, and one warning names them. Crash recovery goes through the auto-save file, and it needs to behave the same way. A person who typed a grouping point and then lost the program should not lose the amount's text, and should not lose the rest of the form because of it. I want an end-to-end run against the real program that shows this, rather than trusting that the file-open path carries over.

The first scenario has to build the exact state a person would leave. Sign in, go to the TbApoios/TbApoios2 tabs, replace ERec_Quotizacoes1 with "1.234,5" and tab away. The box then reads "1,234,5". Then fill ENoSocios with 120, type 15/06/2025 into EDataUltimaContagem and tab. Auto-save runs on its own schedule, so I cannot kill right away. I poll the recovery file until it holds both members in the form "name":{"data":"…"}, quoting with tv::JsonQuote the same way the file tests do. If it never gets there, the failure prints only the fragments for those two names, so the dump stays short. Only then do I kill the program.

On restart I answer "Sim" to the recovery question and read the Aviso label. The label must name the quotizations amount by its caption. That caption carries the current year, so the expected text uses QDate::currentDate().year() and does not hard-code a year. It must also quote "1,234,5". The wording says "Os dados foram recuperados", not the file-open wording. I decline the sign-in offer and read the three boxes back. I compare the whole ordered list of "read" lines so that no extra dialog slips in. I also check that the process is still running. Whether recovery already collects unreadable names and shows this message, or whether it shares the file-open code, still needs a look.

The second scenario is about the start's entity load. With the server gone, answering "Sim" currently ends the program with exit code 1. The fix probably belongs where the start handles that question. The load failure should be caught there and shown as an error, and the main window should stay as it was. Catching it deeper, inside the network layer, would hide failures that other callers want to see. I'll check how other load paths report errors and reuse the same dialog.

The test for this has a timing problem. A stopped server can leave a connection open that answers nothing, and then the program would wait far past the run deadline. I append an [Http] section with LowSpeedTimeout=3 to TessariaVavevide.ini so the program gives up after a few seconds. Whether that key is honoured needs checking. To get the order right, the script waits on a marker file. The test first waits until the report shows the "Deseja preencher" text, then stops m_server, then creates the marker. Only after that does the script click BSim.

The second test then expects an Erro window with exactly one message-box read, and that read must be non-empty. I don't pin the wording, because it depends on the network error. After OK, typing "depois da falha" into EOutrasReferencias must stick, which shows the window still takes input. LContribuinte must still show kNif, which shows the session stayed open. And the process must still be running instead of exiting.